When a recovery draft cannot go back into its own file, it is placed in a new untitled document. The notice bar then always says the file is missing, whatever the real cause: the file may have changed since the draft was taken, may open only read-only, or may already have taken another draft in the same restore. Separately, when a save fails after the file on disk has already been replaced, the error still reads as though the original were intact. Both messages should state what actually happened, so users don't assume a file is gone or still safe when it isn't.

At present the `Missing` issue carries no data, so for an untitled document the notice code can only show "bar.missing.recovered". The restore code knows why it set a draft aside. It passes one of a few log format strings into `restoreAsUntitled`, and those strings merge read-only and changed into one case, but none of that reaches the document. `SaveFailed` likewise holds only the failure text. The notice code cannot tell a failure that left the file alone from one where the read-back shows the file was already overwritten.

I'll add a small enum with four reasons: gone, changed, read-only, and taken. I'll store it on `Missing` and default it to `sourceGone`, so existing `missing()` callers keep their current meaning. `SaveFailed` gets an `originalReplaced` flag, which also defaults to false. The defaults keep call sites compiling and behaving the same. One enum is better than four issue kinds because every reason is still the same "file is gone or off-limits" bar with the same save action, and only the wording changes. With the enum, the restore code can also drop its string constants and choose both its log line and the bar text from the one value. That splits "read-only or changed" into two separate messages.

Edge cases to handle. A draft that was untitled from the start has no file to be set aside from, so it should get no reason at all. The notice mapping also needs a fallback for any unknown enum value. Each reason needs its own localization key, and the save path needs a new "failed_replaced" key. Tests should check that each reason shows its own text on an untitled recovered document. They should check that a plain untitled draft shows no set-aside reason. They should also check that a save failure with a differing read-back never claims the file is unchanged.